Before unpacking an embedded object, I need to know whether it is a PowerPoint presentation (whether its root holds a "Current User" stream) or something else, such as a workbook. Today the only way to find out is to open the whole compound file, which costs time and temporary space for every embedded object. I want a cheap answer from the first bytes of the object: present, absent, or "can't tell yet". It must never guess wrong: not on files whose directory sits at the end, on prefixes too short to decide, or on damaged directory trees.

The test file covers the compound-file building blocks: the tree layout, the FAT builder and entry names. None of it can answer a narrower question. Given a byte prefix of a compound file and a stream name, is that stream a direct child of the root? The repair code probably wants this for embedded objects, so that it can skip non-presentations before spending any unpack budget. I plan a small probe, cfb::RootStreamProbe::probe(data, length, name). It returns a three-valued Presence of Present, Absent or Unknown, because a prefix often cannot settle the question.

I am not reusing the full reader on a truncated buffer. That reader expects a complete file and treats missing sectors as damage, and that would turn "not enough bytes yet" into an error. The probe instead reads the header, checks the signature, takes the first directory sector from offset 48 and locates it at 512 times (sector + 1). If that sector lies beyond the prefix, the answer is Unknown. If it lies inside, the probe walks the root's child tree from offset 76 of the root entry, following the left and right links. It compares names without regard to case, as compound files do. Walking only the red-black tree of the root's children is enough, since the question concerns root streams only.

The layout matters. Embedded objects from the platform put the directory in the first sectors, so a 2048-byte prefix settles them. Our own writer puts the directory at the end, so only the whole file settles those. The test needs both: a frontLoaded copy of a workbook and the plain writer output. With the front-loaded workbook, "Current User" is Absent and "Workbook" and "WORKBOOK" are Present at 2048 bytes, but Unknown at 1024. A front-loaded deck from buildDeck gives Present for "Current User". The writer's own output gives Unknown at 2048 and a definite answer with the full size.

Several edge cases need care. Bytes without the signature are simply Absent: 4096 bytes of 'x' are not a compound file, so no stream can be in it. A prefix of 300 bytes is shorter than the header sector and must stay Unknown, not Absent. Forged links are the dangerous case. If a child's left link points to itself, a naive walk loops forever. The probe must bound the walk, by counting visited entries or checking for repeats, and give up with Unknown rather than claim Absent. To forge this, the test reads the root's child index and writes that index into the child's own left-link field at offset 68. Any link that leads outside the prefix also has to yield Unknown.

The probe stays a pure function over a pointer and a length. It needs no file or storage object, so the caller can use whatever prefix it has already read. The test helper clamps the prefix with std::min against the file size, so that probing with original.size() is exact. Two fixtures come in from the support headers, frontLoaded and buildDeck, and the fixtures namespace is pulled in for compoundFileBytes and pattern.

I am also dropping the interleaved-chain FAT test, ChainsLinkAcrossInterleavedRunsAndFreeWhole, from this file. I still need to check that appending interleaved runs and freeChain stay covered somewhere else, so that the FAT linking checks are not lost.